The page reader treats every element's full rectangle as able to cover others. A tall list inside a scroll box therefore hides controls it never actually paints over. Occlusion should use only the visible, clipped part of an element, and that needs to know each box's CSS positioning.

Today the snapshot captures eight computed styles: cursor, pointer-events, visibility, opacity, the two border widths, and overflow-x and overflow-y. `clip_by_overflow` walks up to `kOverflowAncestorLimit` ancestors and cuts bare text by every one whose overflow is not visible. That ignores how an absolutely positioned node escapes clipping ancestors that sit below its containing block, and how a fixed node escapes all of them. Occlusion then tests each element's whole rectangle, so an occluder's clipped-away part still counts as covering.

To get containing blocks right I need `position`, so I append it as a ninth column of `kSnapshotComputedStyles`. Appending it rather than inserting it keeps the existing indices 0–7 valid. A reply that lacks the column should read every box as static, which keeps older captures working. The reader will compute clip edges once per document in document order. Each element that clipping cuts smaller gets a `cover` rectangle, and occlusion will use it. The test snapshot builders must emit the extra column. Tests should pin down that a scroll-clipped tall element does not cover something outside the scroll box, that an absolute child escapes a clipper below its positioned ancestor, and that a fixed child escapes every clipper in its document.